The window tests are split into many small cases that each pay for a fresh editor from the test fixture. Several of these cases continue one another: the Ctrl+Shift+F template choice and the Ctrl+Shift+H field choice in the compare window, the wide-text clipping check and the over-32767-character in-place edit, the first-window checks and the menu/help/title checks, and the two undo cases on picks, emptying and typing. I want each such pair to become one case that runs its checks in sequence on the same window, with no check lost, so the suite does less repeated setup.

In the compare window suite, the Ctrl+Shift+F test ends with focus back on m_table and the current cell at GameObject.maxHealth/Gamma. The Ctrl+Shift+H test then starts from a fresh fixture and simply calls OpenCompare(). The wide-text test only fills a cell and compares images. The long-value test writes long.odf and opens it, so it needs nothing that the test before it did not leave. Both pairs can therefore run as one case each. The second half keeps its own body, marked by a short comment, and the test name says what the whole case covers now. I would rather merge these than add a shared fixture for the pairs: the fixture already builds the window, and the point is to build it once per pair.

The main risk is the state that the first half leaves behind. After Ctrl+Shift+F, the templates chosen may still apply when Ctrl+Shift+H runs. The expected field string lists baseName, collisionRadius, maxHealth, unitName and aiName, and I still need to check that the earlier template choice does not change it. Since the point of this half is that the window keeps its state, carrying that state over fits the test, but the expectations have to match. The long-value half opens another file, so whatever cell the wide-text half measured does not carry over.

The same holds in the other suites. In the editor test, the menu half no longer calls Start() a second time, and it no longer copies ALIAS.TXT because the first half already started the editor. It copies only tank.odf before writing odd[*].odf and caf\xe9.odf. In the undo test, the LoadSet case on picks and emptying moves first, and its undo loop stops once MenuItem(0) is "-", which is exactly where the typing half already begins. Each merged case should still assert everything the two cases asserted before.